The test and tour code builds the same things in several places. The chart document tests carry their own private builders for class-boundary and coefficient tables, almost identical to the ones the engine tests use. Two GUI tour files each define their own scripted user port that answers every message with OK and picks a worksheet without asking. The copies have already drifted apart in small ways. I want one shared builder for each reference table and one shared tour port, so that a fix or a column change is made once and every test and tour builds its fixtures the same way.

The chart document test file defines a private Row struct and two helpers. boundaries() builds a table with SiteType, LakeType, MedianTDI and the four HG/GM/MP/PB columns, writing "X" as the site type and always 50.0 as the median. coefficients() builds a CoC table with a Long Coefficient column holding the row index and "TDI" as the site type. The engine test support already has makeBoundaries and makeCoc with a BoundaryRow that carries its own median. So the same tables are defined twice, and the two versions already differ. The chart copy hard-codes the median. The engine makeCoc uses a Text Coefficient column and fills only the value column.

I want one definition that both suites use. Its natural home is a small support header of its own rather than the engine test header, because the chart tests have no reason to pull in EngineTest and the master-list helpers. So I move BoundaryRow, makeBoundaries and makeCoc out of the engine support files into a reference-tables support header. I put them under the test namespace, since the chart tests will call them as test::makeBoundaries and test::makeCoc. The engine support header includes the new header so existing engine tests still compile unchanged. The chart test drops its local Row, boundaries() and coefficients() and takes test::BoundaryRow in make().

The one behaviour the chart copy had that the shared one lacks is the fixed median of 50.0. I could default the shared median to 50, but the engine tests rely on the existing default of 0.0 and on setting the median per row. So I keep the shared struct as it is and have each chart test pass 50.0 explicitly. That means every boundary row literal in the chart tests gains a middle field. {"", kRiver} becomes {"", 50.0, kRiver}, and the lake rows become {"HA", 50.0, high} and {"LA", 50.0, low}. The acidification row gets the same treatment. Aggregate order matters here: type, median, limits. A missed literal with a BandLimits in the second slot should fail to compile rather than silently shift, which is reassuring.

The coefficient table is the riskier part. The chart copy filled the site type and a Long coefficient index. The shared makeCoc declares Coefficient as Text and only sets column 2. I need to check that the confidence-of-class code reads only the value at position 2, as the engine comment says, and not the coefficient index or site type. The river confidence test with the worked class figures is the one that would catch a difference, so it must still pass with coefficients {0.1, 0.0, 0.0, 1.0}.

The same duplication exists in the GUI tour. The example-tour file has a TourPort that prints each message to stderr, returns Ok, and always chooses worksheet {0, 0, true, 7, 3}. The charts tour has a SheetPort that does the same but returns a settable sheet member. I fold these into one TourPort in its own tour header. It probably keeps the settable sheet with a default that matches the fixed choice the first tour used, so that tour behaves as before. Both tour files then include that header instead of UserPort.h, and openAnalysed and the static port in tourCharts switch to TourPort. The cstdio include goes with the removed class.

For tests, the existing chart tests are the check. Grouping by site, the zero axis minimum, the worked confidence of class, the per-lake-type bands and the acid EQR-only case must all pass unchanged against the shared builders. The engine tests must still build and pass through the re-exported header. The tours should open the example and produce the same charts for rivers, lakes and acidification.